The plan view test that checks failing units are drawn in the warning colour currently provokes a failure with two edits: a 5000 m² area plus a single setting point, which breaks clause 6.1.2. That ties a drawing test to one specific point-count rule, so it can break for reasons unrelated to drawing. I want the failure produced by one simple edit, a room with no area, and taken back with a single undo. Separately, the small combo-box helper in the plan import dialog tests is used only once and should be folded into that test.

In `FailingUnitsAreDrawnInTheWarningColour`, after showing floor 一层 the test sets the Area of row 0 to 5000 and its Points to 1 through `ProjectModel::setData`. It asserts `checkFails(0)` and `drawnFailing(0)`, then calls `undoStack()->undo()` twice and expects the unit to be drawn normally again. The failure depends on the 6.1.2 check for how many points an area needs. If that rule or the way Points is edited changes, this test breaks even though nothing about drawing has changed. The test is meant to cover drawing and undo, not the points rule.

Setting Area to 0 is the smallest edit that leaves a room unconfigurable. It is one `setData` call, so one undo should restore the room. I would rather not reach for another rule, because this condition looks unlikely to stop failing. I still need to confirm that `checkFails` really reports an area of 0 as a failure and that the model accepts 0 instead of clamping or rejecting it. If it rejected the edit, no undo entry would be pushed, and the `ASSERT_TRUE` would catch that. The comment above the block has to say the new scenario. The test must still pin down three things: the unit is drawn failing, exactly one undo clears it, and the undone room is as it was.

In the plan import dialog tests, the free function `items(const QComboBox&)` appears to be used only by `ShowsWhatComesInAsTheUserChoosesLayersAndUnit`. I will inline its loop there, building the list from `unitBox->count()` and `itemText`. The expected unit list stays exactly the same, so the behaviour being checked does not change. It is worth confirming with a search that nothing else in the file uses `items`.